The document keeps the view up to date in two ways. After its own edits it calls redraw or setNeedsDisplay by hand; after undo and redo it relies on the drawing's news. The two easily drift apart. For example, undoing a background colour change redraws the view but never tells the shell. The selection lives in the arrow tool and has to be patched up after every undo. I want every edit to go through the drawing, with one kind of news for done, undone and redone changes. The selection should always hold only strokes of the drawing. Each gesture and each menu command should be a single undo step.

Today PavoDocument does a lot of upkeep by hand. Each menu command opens an UndoGroup and edits the Strokes list directly. It then calls updateSelection and redraws the view. backgroundColorChanged and clearBackgroundColor poke the shell and the view themselves. The observer hooks, strokeAdded and a bare drawingChanged(), cover only added strokes and replays. So the view learns of a change one way when it is made and another way when it is undone. That is how the shell can miss background changes on undo. The selection sits in ArrowTool, so any edit or replay that removes strokes needs updateSelection to prune it, and every caller must remember to do so. The tools also take the document in their constructors and call back through ToolDocument's addStroke, transformStrokesInArray and markChanged. That gives them a way to change things that goes around the drawing.

The root cause is that the model does not own its own news or its own selection. I could add the missing setNeedsDisplay and backgroundChanged calls to undo and redo and keep going. But that only adds a third copy of the same bookkeeping. Instead the drawing should report every change through a single drawingChanged(const DrawingChange&) with a kind: StrokeAdded carrying the stroke, Strokes, Selection and Background. The document then just maps each kind to the view. A stroke added goes to strokeAdded. A stroke-list change redraws. A selection change needs display. A background change tells the shell and needs display. Because the drawing also raises this news during undo and redo, the manual redraws in undo, redo and read can go. I expect load's news to cover read, but I still need to check that load reports something the view redraws on.

The selection moves into Drawing, with setSelection, selection(), removeStrokes, mergeStrokes, arrange with a Drawing::Arrangement, removeLastStroke, mergeTopTwoStrokes and clear. This way the drawing can keep it to live strokes itself. selectAll and arrange become thin wrappers. Each menu command wraps its edits in an UndoTransaction, so it is still one step however many edits it makes. A command that changes nothing should leave no step at all. I need to confirm the transaction gives that.

For gestures I replace the bool _gesture_group_open and the paired beginUndoGrouping/endUndoGrouping with an optional transaction. mouseDown emplaces it, and endGesture just resets it. Teardown needs care. The destructor must drop the gesture after detaching the observer and before the view goes, so closing the step cannot send news to a dead view. revert must also end the gesture after finishGesture, before it reloads. Otherwise a reload would land inside an open step.

Other code has to follow. The header loses addStroke, transformStrokesInArray and markChanged from the ToolDocument overrides and exposes Drawing& drawing() in their place. strokes() and backgroundColor() stop being overrides. The tool constructors no longer take the document. The tools, ViewDocument and ToolDocument need updating to edit through drawing(). DrawingResult gives way to Result<> throughout, which lets readPicture pass the image_fits_in_drawing failure straight on instead of rewrapping its error.

Tests should pin the model contract on a fixture of mixed strokes with a clean history. Each command should leave the expected order, undo to the exact prior state and redo to the exact after state. The observer should receive the same change kinds in all three cases, and StrokeAdded should carry a stroke while no other kind does. The selection should never hold a stroke that is gone. A command that changes nothing should add no undo step. The edited flag should follow the clean state through save, undo and redo.